When appending to a file fails, the thrown SystemError always names "AppendToFile" as the failing operation. That gives no way to tell whether the file could not be opened or the write itself went wrong, which makes failures hard to diagnose from a report. The error should name the Windows call that actually failed (opening or writing), still carry the path and the system error code, and leave the behaviour on success unchanged.

Today AppendWithoutThrowing opens the file with CreateFileW and writes with WriteFile. It reports only a DWORD through its out-parameter, so AppendToFile has nothing but the code and throws SystemError with a fixed u"AppendToFile". Which step failed is lost. I want the helper to tell its caller which call failed. I could pass another out-parameter, or have AppendToFile guess from the error code, but guessing is unreliable. Returning a const char16_t* is simpler: u"CreateFileW", u"WriteFile", or nullptr on success. AppendToFile can then throw only when that pointer is non-null, and SystemError already takes a char16_t-style name as its first argument. Because the helper stays non-throwing, CloseHandle still always runs after a write attempt.

There is one edge case. A short write, where WriteFile succeeds but written differs from bytes.size(), has to count as a WriteFile failure too. So I fold both checks into one bool and use it for both the error and the return value. In that case GetLastError may well hold ERROR_SUCCESS, and then the throw is still driven by the returned name. Before, a zero code there would not have thrown at all. A test should force an open failure, for example a path in a folder that does not exist, and check that the error names CreateFileW along with the path.